The Wi-Fi connect sheet opens as its own window, so its focus rings and text selection use the desktop's colours rather than the app's accent that the main window shows. The sheet and its fields should carry the same accent for highlight and highlighted text, so it looks like part of the app.

Today the WirelessConnectView constructor sets the object name, the title and a fixed width, but it leaves the palette alone. Because the sheet is a top-level window, it does not pick up the main window's palette. Its Highlight and HighlightedText roles therefore fall back to whatever the desktop provides. I'll copy the sheet's current palette, set Highlight to Theme::accent(Theme::isDark(...)) and HighlightedText to white, and apply it to the sheet itself. Computing darkness from the sheet's own palette keeps the accent matched to light or dark mode.

Child widgets inherit that palette, with one exception: CodePane's code field. It has a style sheet, and a style sheet's palette starts from the application's. It is also built before it joins the sheet. So that style sheet has to state selection-background-color and selection-color explicitly, taken from the sheet's palette.

The test should check two things. First, the sheet's Highlight equals the accent. Second, every QLineEdit inside the sheet reports that same Highlight, including the one in the code method.